The test-side tray host tool (`sni-host`) that registers as a StatusNotifierWatcher, dumps the item's icons, tooltip and menu, and activates or clicks items has become hard to read. Every D-Bus call is spelled out by hand with the same timeout and reply check. Variant unwrapping happens in two places. Pixel conversion is buried inside `dump()`. Several includes are unused. I want the tool shorter and easier to follow, doing the same job with the same output files and exit codes. It should also not read past a short pixmap byte array that an item sends.

Right now every D-Bus call in this tool repeats the same steps. It creates a method call, streams in the arguments, calls the session bus with `QDBus::Block` and a 5000 ms timeout, and checks that the reply type is `ReplyMessage`. This happens in `itemProperty`, twice in `menuLabels` (AboutToShow, whose reply goes unchecked, and GetLayout), and again for Activate and for the menu Event in `main`. `itemProperty` takes an interface argument, but every caller passes `itemInterface`. Unwrapping is split across two places: `itemProperty` strips one `QDBusVariant`, and `argumentOf` may strip another before taking the `QDBusArgument`. The includes for `QDBusAbstractAdaptor`, `QDBusConnectionInterface`, `QDBusInterface`, `QDBusMetaType` and `QDBusReply` look unused.

My plan is to add a small `call` helper that takes service, path, interface, method and a `QVariantList`, and always uses the same blocking 5000 ms call. A `replied` predicate will do the reply-type check. An `unwrap` function will loop while the value is still a `QDBusVariant`. That loop covers both the single and the double wrapping the current code handles, so `argumentOf` can go. `itemProperty` then needs only the service, path and property name, and the properties interface string can be written inline. I'm keeping raw `QDBusMessage` calls rather than switching to `QDBusInterface`. Raw calls avoid introspection, and the tool only needs the success bit and the arguments.

The pixmap path has an intermediate `Pixmap` struct. `dump()` then walks it with nested x/y loops, converting the network-order ARGB bytes into a `QImage`. I'll have `pixmaps` return `QList<QImage>` directly. It will use one loop over `width * height` that also stops once `4 * i + 3` reaches `bytes.size()`. Today a byte array shorter than width×height×4 is read out of bounds, and this check closes that. When width or height is zero, the loop never runs and the modulo is never evaluated. The ToolTip parse still calls `pixmaps(tip)` only to skip the tooltip's pixmap array. It now builds images it throws away, which is harmless here. The "icons" count becomes `icons.size()` in place of the separate `index` counter. The number is the same.

In `menuLabels` I'll reuse the outer `id` and `properties` for each child and `continue` on invisible entries instead of nesting. Labels stay the same: "-" for separators, the label with ampersands removed otherwise, and parentheses around disabled entries. The ids stay aligned with the labels, because both are appended at the same point. I'll update the comment to mention the parentheses, since that is already the behaviour.

In `dump()`, a failed file open now returns early. The output is built as a list of lines joined with newlines plus a trailing newline, giving the same five fields in the same order. Newlines in the title and text are escaped on the locals in place, which is fine because they aren't used afterwards. The `Watcher` slots, the signal hookups and the `main` commands keep their meaning. Activate still sends (10, 10). Click still sends the id, "clicked", an empty string variant and the current seconds as `uint`, and returns 0 or 1. Unknown commands still return 2. The bus variable in `main` may be left unused after this, so that needs a check.

For tests, the popup and tray tests that drive this tool should pass unchanged. They pin down that item.txt keeps its format, that icon PNGs are named by size with the right colours (byte order is the easy thing to break here), and that clicking a disabled or missing label fails. It would also help to feed a truncated IconPixmap and check that the tool still writes its files instead of crashing.